Drawing bitmaps is slow and uneven whenever the editor runs at a total scale that differs from the bitmap's own scale. Every draw call resamples the source pixels from scratch, so a UI full of knob strips and backgrounds pays that cost again on every frame. I want bitmaps drawn at a non-native scale to look the same as now, with frames of a strip never bleeding into each other, but without resampling the whole image on each draw. When the scale changes or a bitmap is reloaded under the same name, the result must still be correct.

Both DrawBitmap overloads currently call DrawBitmapPixels straight against the bitmap's APIBitmap. The source rectangle is in bitmap-scale pixels (srcX * bs and so on) and the destination is in total-scale pixels (w * s). Whenever GetTotalScale() differs from bitmap.GetScale(), the resampler does its full work on every call, frame after frame. The pixels being produced are the same each time for a given scale.

My plan is to resample each source bitmap once to the current total scale and keep the result in a map keyed by the source APIBitmap pointer. Later draws then become a one-to-one copy from that scaled image, with source coordinates multiplied by s instead of bs. When the ratio GetTotalScale() / GetScale() is exactly 1.0, I hand back the source itself and cache nothing. To avoid writing this twice, I move the shared part of both DrawBitmap overloads into one private helper that takes a source origin and a destination rect. The frame overload already works out its clipped w and h, so it can pass those as a rect.

Resampling the whole strip in one pass is the obvious approach, but it would let filtering at frame borders pull in pixels from the next frame. The existing test ScaledDrawingKeepsFramesApart exists to prevent exactly that. So I build the scaled image one frame at a time, each drawn into its own slot using N() and GetFramesAreHorizontal(). This only works if every frame maps to whole pixels both before and after scaling. If the source frame width or height, or the scaled ones, are not integers (checked with a small tolerance), I return nullptr and the draw falls back to the current on-the-fly path with bitmap-scale coordinates. That keeps odd scales like 1.3 correct, just not cached.

Because the cache is keyed by raw pointer, invalidation needs care. ResizeFrame is where the frame is rebuilt for a new scale, so I clear the whole cache there, beside the target and layer stacks. LoadBitmapFromPixels overwrites an entry in mBitmapCache by name. That frees the old APIBitmap, and a new allocation could reuse its address and pick up a stale scaled copy. So before replacing a slot, I erase any scaled entry for the old pointer. Other places that drop entries from mBitmapCache, if there are any, still need a look for the same reason.

I am also dropping the explicit null check on the source APIBitmap in both overloads and relying on IsValid(). I need to confirm that IsValid() really implies a non-null pixel buffer, since the helper dereferences it on both paths. The header gets the new map and the two private declarations, with a comment saying the scaled pixels last until the scale changes.

For tests, the existing scale-2 case should keep passing through the cached path. I also want a case at a draw scale of 1.3, where frames fall between pixels. Drawing frame 2 there should show that frame's channel over a run of rows and zero in the neighbouring frames' channels, which proves the fallback still keeps frames apart. The test should reset the draw scale to 2 afterwards so the shape checks that follow are unaffected.